There is no way to ask the folder lookup for a domain's Library folder itself. Callers can get Logs, Frameworks or QuickTime under a domain's Library, but not the Library root. They want that path for the user, local and system domains, and want the folder created on request like the others, so they stop hard-coding it.

Today FolderPath accepts only a fixed set of folder types. Frameworks and QuickTime components fall through to a shared path that resolves the domain's Library with LibraryFolder, trims trailing slashes, and appends a subfolder name. Any other type returns paramErr. The Library root already exists as the base that this path builds on. The simplest fix is a new four-char type, 'dlib', that joins that same fall-through and appends nothing. Writing a separate branch that calls LibraryFolder directly would repeat the trailing-slash trimming and the fnfErr handling. Unlike Logs, the user domain needs no XDG special case here, because its Library is <Library> in every domain.

The header comment table and the enum both need the new type. Creation on request probably reuses the existing logic, which still needs a look. The table-driven test should pin, for each domain, the resolved path: /data/Lumora/Library, /local/Library and /system/Library. It should also pin the first folder that creation adds, which is the domain's top directory.